Every COM-style object in the project writes out its own AddRef/Release pair, a reference counter and the boilerplate for handing out or refusing interfaces. In this back end the copy lives in the Wrapper template. These copies have already drifted: the test double counts without atomics. I want one shared reference-counting behaviour used everywhere, so objects cannot disagree about lifetime and new implementations stay short.

Wrapper currently derives straight from its Faces. It defines AddRef and Release over a private com::RefCount, has a virtual destructor, and has protected Give and None helpers that fill the out pointer and return S_OK or E_NOINTERFACE. New does a bare `new T`. The common header now has a RefCounted<Faces...> base that does exactly this, so Wrapper should derive from com::RefCounted<Faces...>. Its Give and None become thin forwards to the base's Give and NoInterface. That way the many subclasses that already call Give and None need no edits, and I don't have to rename every call site. The counter and the destructor go away, because the base owns both and deletes itself at zero.

New should build through com::MakeRef and then Detach. The caller still gets a raw pointer that holds the single starting reference, as before. That depends on Detach handing over ownership without a Release. Give calls the base's template member, so it needs the `template` keyword, since the base is a dependent type. The base's deleted copy constructor shouldn't hurt, because Wrapper is only built from a JSCValue. A test should check that a wrapped object dies when its last reference is released, and that QueryInterface for a face it lacks returns E_NOINTERFACE with a null out pointer.